HexFile still carries a hex-dump line formatter, along with its fixed text buffers and size limit, plus a few other helpers across the codebase that nothing calls anymore. This dead code has to be kept compiling and tested, and it muddles what the class is for. Remove the unused pieces so HexFile is just opening, cached reading and writing.

HexFile::dumpLine fills the public hexText, charText and rawBytes arrays for fewer than maxChunk bytes. It loads the covering chunk, writes two hex digits per byte with '.' placeholders for positions outside the file, and turns control bytes into '.'. Its only remaining user is probably the test that pins the "41 00 ff .." output. Once dumpLine goes, maxChunk, the three buffers and the hexDigits table in the source have no purpose either, so they go with it. The header and test comments that mention dump lines need rewording. I still need to check that no other code reads hexText or charText. If something does, it will fail to build, which is the signal I want.

The same cleanup covers other leftovers: HitBuffer::push, dataSizeChoices, programDirectory with its withTrailingSlash helper, and the single-folder overload of programPaths. The readSettings comment says eight keys where nine are read, so I fix that too. Nothing here changes behaviour. Deleting the dump-line test is the right response, because the remaining HexFile tests still cover opening, chunk reads and writes.